A listener in the network engine accepts every connection that arrives and keeps it open for as long as the peer likes. A stranger can therefore open any number of sockets, or open one and never send anything, and each of them holds a connection slot indefinitely. I want a server to be able to cap how many accepted connections are open at once, and to drop an accepted connection that has not sent a whole record within a set time. Both bounds should be optional. Connections dropped this way were never reported to the application, so they should vanish without posting an event.

Today `onListenerReady` loops on accept, sets an abortive `SO_LINGER`, shrinks the receive buffer, turns on no-delay, adopts the socket into `live_`, and sends the handshake record. Nothing limits how many of these pile up, and nothing notices a peer that connects and then stays silent. A silent socket never becomes readable, so no readiness callback fires for it, and the engine never gets a chance to look at it. That is why a check that runs only on I/O cannot catch it. Something has to wake the engine on a clock.

The bounds go into a small struct held by the engine and set through a setter. They apply only to connections accepted after the call, and zero means no bound. For the cap I need to count accepted connections separately from outgoing ones, so I keep a set of accepted handles. I add to it on adopt and remove from it in `close`. I do the cap check right after the linger option is set and before anything else. An excess socket then never gets a handle or a handshake, and closing it aborts at once. I still need to check whether other paths take a connection out of `live_` without going through `close`, for example `closeWithEvent`. If any do, the set would keep a stale handle and the cap would slowly shrink.

For the deadline, the reactor only knows how to watch file descriptors, so a timerfd fits. It is `CLOCK_MONOTONIC`, non-blocking and close-on-exec, and one timer serves every connection. I create it lazily on the first accepted connection that needs a deadline, so engines that never set the bound pay nothing. If creation fails I just skip the deadline for that connection rather than refusing it. Deadlines go into a deque as handle and time-point pairs. While the duration stays the same, each new deadline is later than the last, so the front is always the earliest. I only arm the timer when the queue goes from empty to one entry, which avoids the cost of a heap or of one timer per connection.

When the timer fires I drain its counter. Then I walk the front of the queue. An entry whose connection is gone or has already received a record is simply popped. A live, silent one whose deadline has passed is closed with the plain `close`, which posts no event. The first live, silent one still in the future stops the walk. After that I re-arm for the new front. An empty queue disarms with a zero `itimerspec`. A deadline that is already due is clamped to 1 ns, because a zero value would disarm rather than fire. This needs `NetConnection` to answer whether a whole record has arrived, so that query has to exist there. The destructor must unwatch and close the timer fd too.

Two edge cases need care. A handle closed for other reasons just lingers in the queue until it reaches the front. That is harmless, because the `live_` lookup misses it. Also, `close` erases from `accepted_` by handle only after it finds the handle in `live_`. That is fine, since accepted handles are always live while they are in the set.

Tests should check several things. With a cap of N, connection N+1 is closed by the peer and posts no event. Closing one accepted connection frees a slot for the next. A connection that sends nothing is closed after the deadline without an event. A connection that sends a record before the deadline stays open past it. With both bounds at zero, behaviour is unchanged.